Account settings only know about POP3 and SMTP, so an account can't be set up to fetch mail over IMAP. The security-and-port row should be able to serve IMAP too, proposing 143 for no security or STARTTLS and 993 for TLS. When the user switches an account between POP3 and IMAP, the suggested port should follow the protocol, while any port the user typed is kept.

Today the header's enum of mail services has only POP3 and SMTP, and proposedPort gives 110, 110, 995 for POP3 and 25, 587, 465 for SMTP. The row built by securityLayout captures the service once in its lambda. When the security combo changes, that lambda replaces the port only if the port is empty or still equal to the port proposed for the previous security. Because the service is fixed at construction, an account page that lets the user pick between POP3 and IMAP after the row exists would keep proposing POP3 ports.

I'll add Imap to the enum and give it 143, 143, 993. Rather than rebuilding the row when the protocol changes, I'll store the service as a property on the port edit and have the lambda read it each time. A new switchService then changes that property. It applies the same rule the security change uses: replace the port only when it is empty or still holds the port proposed under the old service for the current security.

Switching to the service the row already has should change nothing. The account page needs a protocol selector that calls switchService.

Tests should pin down three things:
- POP3 with TLS on 995 becomes IMAP on 993.
- A typed port survives the switch.
- After switching, changing the security proposes IMAP ports.